The test SameTailExclusionRejectsExactlyWhatInclusionAccepts collects both the inclusive and the exclusive results into vectors and then compares them afterwards. That is more bookkeeping than it needs. I want a leaner test that checks the same property: every row the exclusive "sameTail" filter gets must come out opposite to the inclusive one.

Today the test loads the inclusive ConditionMap and pushes each harness.Accepts result into a growing vector `in`. It then loads the exclusive map, pushes those results into a second vector `out`, and finally loops a third time with EXPECT_NE(in[i], out[i]). The second vector and its loop add nothing. The exclusive results are only read once, so they can be compared as they are produced.

I'll size `in` to rows.size() up front and fill it by index, since the final loop indexes anyway. I'll drop `out` and compare in[i] directly with harness.Accepts(rows[i]) after loading the exclusive map. The inclusive pass still has to be stored, because the harness only holds one loaded condition at a time. The assertion stays the same: for each row, exclusion rejects exactly what inclusion accepts. A side effect is that a mismatch now shows up inline with the exclusive call.